When the game's data folder is missing, start-up rebuilds it from the "default" folder. If the player has moved the data to a folder of their own and made "default" a link to it, that copy pulls everything behind the link into the game's folder. Start-up should refuse instead. It should show the usual "data folder could not be made" box, log that "default" is a link, and leave the player's folder untouched and no half-made data behind.

Judging by how the test has to be built, start-up probably rebuilds a missing data folder by copying default\ into a data.copying folder and then renaming it to data. Probably nothing checks whether default\ is itself a directory symlink, so the copy follows the link and duplicates the player's whole folder. I want the check made on the link itself, before any copying starts. Following the link and then limiting what gets copied would still bring the outside data in. When the check trips, start-up takes the existing failed-copy path, with its box, and logs a specific reason: 「default」フォルダがリンクのため、デフォルトデータをコピーしません. I still need to look at how the copy routine is reached, so that no data.copying is left over from a partial start.

The test moves the project's data folder into a temporary folder and links default to it. It runs headless with TARNWICK4_ANSWERS=yes and expects exit status 1. It checks with symlink_status that neither data nor data.copying exists, so a dangling link would count as a failure too. It looks for the box text in stderr. That text is converted with Cp932ToUtf8Lossy, since the message is probably held in Shift-JIS. It also looks for the reason in the log. Finally, it counts the regular files in the outside folder before and after the run and expects the same count. It also requires more than 10 files, so that a nearly empty folder cannot make the comparison pass trivially.